The enrichment core needs a correlation-aware method called "decor". It down-weights genes that are redundant with other genes in the same pathway. Today the shared header only describes genes, pathways, scores and result rows, so there is nowhere to hold the settings the method needs. Those settings are the cache and expression files, the correlation kind, how redundancy is averaged, the cache reuse policy, the weighting formula and its numeric knobs. The C++ core and the Python layer need one common description of these, with stable text names for the user-facing choices, so both sides agree on spelling and defaults.

The header currently declares the core data types of the enrichment library: genes, pathways, the score type, and EnrichmentResult with its optional padj and log2err and its leading_edge vector. Nothing in it describes method-specific configuration. The decor method needs a fair amount: a cache file path, an expression matrix path, several numeric parameters, and several categorical choices. Without a common definition, every caller would invent its own representation, and the Python bindings would have nothing stable to map onto.

I'll model each categorical choice as a small scoped enum with explicit uint8_t values. The choices are the correlation kind (Pearson or Spearman), the redundancy average (mean of positive r or mean of |r|), the cache mode (auto, reuse, rebuild) and the weight formula (nine variants, from raw-rational to power-retention). The explicit values matter because a cache file probably records which correlation it was built with, and the numbers must not shift if someone reorders the enumerators. For the user-facing enums I'll add constexpr std::array tables of string_view names, plus name functions that index by the enum value. That gives me text for messages and metadata without a switch that could drift. The tables' sizes are written out (2, 2, 9), so adding an enumerator without a name triggers a compile error only when the initializer has too many entries, not too few. I need to be careful there. The cache mode gets no name table on purpose, because the Python layer parses its own keywords for it.

I considered free-form strings for these options instead. That would move validation to every point of use and make typos silent, so enums win. A single options struct, DecorOptions, keeps the parameters together. The paths stay std::optional<std::string>, because either one may be absent depending on the cache mode. The numeric defaults follow the "balanced" preset (alpha 60, gamma 1, threshold 0.04, floor 0, scale epsilon 1e-12), and the default formula is threshold-rational. I'll note that the Python layer always applies a preset afterwards, so these defaults are only a fallback.

There are edge cases to keep in mind. The name functions do no bounds check, so casting an arbitrary byte into these enums and then asking for a name would index past the array. Anything reading an enum from a file should validate the value first. Spelling matters too: formula names use hyphens, while redundancy names use underscores. The Python side has to match these exactly. I also need to add array and string_view to the header's includes.

Elsewhere, the bindings need to expose DecorOptions and the enums, and the method implementation and the cache reader/writer need to consume them. I'd still need to check how the method dispatch passes options through. Tests should check that each name table entry matches the keyword Python accepts. They should also confirm that the enum values are the fixed numbers written into cache files and that a default-constructed DecorOptions has the balanced values. A round trip from name to enum and back for every formula would catch ordering mistakes between the enum and the table.